A quoted string in a fetch reply that contains escapes is still copied into a separate buffer, while every other string is only referenced where it lies in the response. Replies with many or large escaped strings should also avoid that copy and stay cheap.

Today `ImapFetchObject` keeps three places for a string's bytes. `inResponse` points into the response being handled and covers literals, atoms and quoted strings without escapes. A quoted string that holds an escape has its escapes undone into `stringValue`, which is a fresh copy. The copy exists only because the escaped bytes in the response differ from the value. Undoing escapes can only shorten a string, since each backslash pair becomes one byte. So I can probably undo them in place in the response buffer and point `inResponse` at the shortened run. That is better than storing the raw escaped view and making every consumer unescape it. `stringValue` then holds only strings that were not read from a response at all.

I still need to check a few things. The buffer must be writable where the parser sees it. Nothing else may hold a view over those bytes. The parser must already have moved past the bytes left over after the string shrinks. Readers that fall back to `stringValue` for quoted strings need a look too. Tests should cover a quoted string with escapes coming back through `inResponse` unescaped. They should also cover consecutive escapes, an escape just before the closing quote, and the tokens that follow such a string still parsing correctly.